Scanning a large player device is slow, and a second scan is no faster than the first. Every scan opens and parses the tags of every MP3 and WMA file again, even when nothing on the device has changed since the last profile. The file count that comes before the scan is also slow, because it converts every entry's name to the code page only in order to count it. Rescans should reuse what the last profile read for files that have not changed, and should still read new or changed files. The count should give the same totals as before with less work per folder.

Today `CountFolder` lists each folder through `ListFolder`, which builds a full `FolderEntry` for every entry, code-page name included. It then skips the dot entries, counts the rest, and recurses into those for which `IsFolderToWalk()` holds. Only the folder names are needed to go deeper, yet every file name on the device gets converted. I plan to have the platform layer count a folder directly, returning the number of entries and the names of the folders to walk. The recursion then only joins `folder + "\\" + name`, and the pattern argument goes away. The caller in `GetNumFilesOnDevice` already strips the trailing backslash, so it only needs to pass the folder. A platform test should confirm that for a plain folder, the root, and a folder whose name does not convert, the count agrees with what `FindFiles(..., Quick)` lists: same entry count without "." and "..", and the same names to walk. It should cover a fifo, a link to a folder outside the device, and a dangling link. An empty device should still give nothing.

The scan is the larger cost. `ReadTags` parses each audio file through `FolderFiles`, or by path for WMA, with no memory between scans. I want a cache that the caller keeps across scans, keyed by the file's path below the root and checked against a stamp made of its size and last-write time. So `ScanDevice` and `ScanTree` take a cache by reference and pass it to `TreeWalk`. Existing callers and tests have to supply one; the scan test fixture can simply build a fresh one for each scan.

I'll replace `FolderFiles` and `ReadTags` with a per-folder reader that holds the folder open lazily, as `FolderFiles` did. It looks the file up among the previous profile's entries and only then reads the stamp, because a stamp lookup is only worth paying for a file the last profile knew. On a match it fills the record from the cache, carries the entry forward, and returns the cached read result. Otherwise it reads the file. To get a stamp from the open file for WMA as well, the WMA reader needs an overload that takes an open `platform::File`. The editor-driving code becomes a template over how the editor opens the file, so the path version and the file version share it.

Some results must not be cached. A file-system failure says nothing about the file's bytes, so it stays out of the cache. The exception is an MP3 shorter than a version 1 tag block, where the seek before the start fails the same way every time. A file whose name, or whose folder's name, lost characters in the code page may read like another file's name. For such files I pass an empty device path, which turns off both lookup and storing. That is the same `inUnaddressableFolder_ || entry.NameLostCharacters()` test that already decides `NoteUnaddressable`, so I compute it once and use it for both. When the folder cannot be opened, the reader falls back to reading by path so that the error comes from the path, and nothing is cached.

The rest of `ScanAudioFile` should behave as before: the check for a device gone after a failed read, the empty-file skip, `FillDefaults`, the relative path and `AddToCatalogue`. `NoteUnaddressable` gets its folder from the reader instead of `FolderFiles`.

Tests for the reader should establish several behaviours. An unchanged file is served from the cache without being reopened. A file whose size or write time changed is read again. A file with an unaddressable name is never cached. A failure result is not kept, except for the short-MP3 case. Any entry served from the cache carries over to the next profile.